Users without the price right can still see guarded money in printed reports. Grids hide those columns, but a FastReport-style template prints whatever fields it names, and users can design their own templates. The preview and print for someone lacking the right should show those money fields empty, whatever the template contains, so reports cannot be used to get around the restriction.

Right now prepareReport in TfrmFRPreport fills ReportInput with the ADOMast and ADODetail data sets, a variable callback and the print time, and the report engine prints every field the template asks for. The grid side now hides guarded money columns through a DBGrid column guard. ReportInput is also gaining a hiddenField callback that takes a data set name and a field name and makes that field print empty. So all this form has to do is supply that callback when m_price is false. Hiding fields in the template won't work, because users can edit templates. Stripping the query columns won't work either, because other bands and variables probably still rely on them.

For each field I build a MoneyColumn from the field name, the data set's SQL, and whether the field type is Float or Decimal. Then I ask IsGuardedMoney, the same check the grid guard uses. I compare the data set name to ADODetail case-insensitively, and any other name falls back to ADOMast. The engine may call the callback many times per row, so I cache each answer in a shared QHash keyed by a D. or M. prefix plus the field name. A field the data set doesn't have is still checked, with the money flag false. A test should show that a Float money field prints empty without the right and still prints when m_price is set.